Several main-window commands only work when the build happens to define certain feature macros. Without them, the input sheet quietly drops element pages 2, 3 and 7, and the output sheet drops the node and element result pages. Display settings, project properties, the geometry wizard and File > New just say their part "is not part of this build." All of these pages now ship with the application, so this split build is only a trap: one missing definition silently strips features. Every build should always offer the full set of pages and commands.

Right now the main window's sheet code wraps most of its page includes and AddPage calls in KESTRA_HAVE_* guards: ELEMENTPAGE2, 3, 4, 5 and 7, NODEPAGE3, 4 and 5, SETTINGS_PAGES and SETUP. OnInputSheet always adds CNodePage1, CNodePage2 and CElementPage1, then adds the other element pages only if their macros exist. OnOutputSheet adds every result page under its own guard. OnSettings, OnProjectProperties and OnGeometryWizard each have an #else branch that calls ShowError with a "not part of this build" message. OnFileNew, in the file-handling part of MainWindow, does the same thing under KESTRA_HAVE_SETUP for the new-project wizard and its NewProjectPage1–3 and WizardSheet headers.

The problem is that a build without these macros still compiles and runs. It just loses features quietly, or shows an error that looks like a deliberate limit. Since all these pages are meant to be part of every build, the guards no longer protect against anything. They only add configurations nobody should ship and make the code harder to read.

I considered turning on all the macros unconditionally in the build configuration and leaving the source alone. But that keeps the dead #else paths and the include clutter, and anyone could turn a macro off again. It is cleaner to remove the guards in the source so the includes and AddPage calls are unconditional and the ShowError fallbacks are gone. OnSettings then always builds its five option pages, writes section "OPTION", reloads and calls RefreshView. OnProjectProperties and OnGeometryWizard always check HasProject first and return early when there is no project. OnFileNew always runs MaybeSave and the wizard. I have to do this in both MainWindow source files so no guarded path is left behind.

Some follow-up work goes with this. The build scripts probably define these macros and may compile the page sources only under matching options. They need a look so that every page's sources are always compiled and linked, and any leftover macro definitions should be removed so they don't suggest the features are still optional. The `if (pages.empty())` check in OnOutputSheet stays. With every result page now added unconditionally, that branch is probably unreachable unless AddPage can skip a page, and I want to check AddPage before deciding what to do with it. The comment about pages leaving the sheet before their owners are destroyed still applies, and so do the setParent(nullptr) calls.

There are edge cases to keep the same. OnProjectProperties and OnGeometryWizard must still do nothing when there is no project, because only the #else branches go away and the HasProject checks stay. OnGeometryWizard should still call AfterModelChange and then m_view->FitToModel. OnFileNew keeps its restore-and-ShowError path for real failures, which is separate from the build-time message being deleted.

For tests, I want to confirm that the input sheet contains all six input pages and the output sheet contains all five result pages. I also want to check that settings, project properties, the geometry wizard and File > New never show a "not part of this build" message. A recording message box, like the MessageRecorder the table tests already use, should make it easy to assert that no error is raised. With no project open, project properties and the geometry wizard should do nothing and show no dialog.